The sliced support-graph build still stalls on a heap of coinciding boxes, even under a small work quota. Such a heap produces a million edges or more, and some single steps of the build handle all of that memory in one go. The build should keep every slice within its quota, including the memory work, so a large graph is spread over frames instead of causing a hitch. The finished graph must be the same as today: the same edges, in the same per-chunk order and with the same weights, and the same distances.

Today `sweepContacts` pushes every edge it finds into `scratch.found` as a `FoundEdge` holding from, to and weight. `countEdges` then walks that list to fill `rowStart` and builds the prefix sums. `placeEdges` walks the list again and writes each edge through `cursor` into `graph.edges`. The count and place walks are sliced by the quota. The memory work is not. `found` grows by `push_back`, and each time its capacity runs out it copies everything found so far in one step. With a million edges, that copy alone is a stall, whatever the quota says. `graph.edges.resize(s.found.size())` also fills the whole array at once. The search ring is probably grown inside `startDistances` in a single step too, which I still need to check.

I want to drop the list and sweep twice. The first pass counts each source's edges straight into `rowStart`. The second pass writes each edge through `cursor` into its slot. `connect` already decides the pair's two edges and their order. If I make it emit through a callable rather than append to a vector, both passes share exactly the same logic. The sweep is deterministic over `sorted` and `order`, so the second pass visits pairs in the same order as the first. Each row then gets its edges in the order the old list held them, and the cursors end exactly at the next row's start. Sweeping twice costs a second pass over the boxes and charges `quota.left -= 2` per touching pair twice. That is a fair price for never holding a growing list. I could have reserved `found` ahead of time, but the edge count is unknown until the sweep is done, so that does not work.

For the arrays that still have to grow, `graph.edges` and `search.ring`, I'll add a small `growTo` helper. It reserves the full capacity at once, which the system hands out untouched and so is cheap, and then resizes in steps of at most `quota.left * 8` entries. Each step charges `step / 8 + 1`, so every slice makes progress and stops once `quota.spent()`. The phases become Count, SizeEdges, Place, SizeQueue and Distances. `beginSupportGraph` now zeroes `rowStart` and starts straight in Count. The old Sweep phase and the reuse of `j` as the edge cursor both go away.

Edge cases. If `contact` is negative or NaN, the sweep returns at once and emits nothing. `rowStart[n]` is then zero, and `growTo` finds the size already reached. `graph.edges` has to be cleared before growing, otherwise a previous build's size would make `growTo` return early with stale entries. Clearing keeps the capacity, so a rebuild of the same size pays for no new allocation. The raw `rowStart`, `cursor` and `edges` pointers in the lambdas are taken after those vectors reach their final size, and nothing resizes them while a slice runs. `restartSweep` must set `i = 0, j = 1` before the second pass begins.

Other parts must change with it. The scratch struct loses `found` and `FoundEdge`, gains the new phase values, and gets comments explaining why the build sweeps twice. I also need to check that `startDistances` does not shrink or reassign `search.ring` in a way that undoes the sliced growth. The size passed here, `n + graph.edges.size() + 1`, should match what the search actually needs.

A test should build the same scene with `WorkQuota::unlimited()` and with a tiny quota, calling continue until it returns true. The two results must have identical `rowStart`, `edges` (to and weight in order) and distances. The scene should include a large stack of coinciding boxes so that every phase, including both growth phases, is interrupted many times. One more case should cover a negative contact tolerance, which must give an empty edge set and still finish.